The player has to remember, by hand, to abort every input before letting go of it. Its destructor aborts the current input and each retiring one, and only then drops them, relying on each input's destructor to wait for its thread. Any other place that drops an input without aborting first can block on a network call. I want letting go of an input to always stop it and wait for its thread, so teardown cannot be done in the wrong order. I also want the choice of input for a URL moved out of play() so play() reads simply.

Today the player keeps its live input in a plain unique_ptr to CVEngine::Input and parks replaced ones in a `retiring` vector of the same type. ~CVPlayer removes the channel from the mixer, calls abort() on the current input and on every retiring one, and then resets them, counting on each input's destructor to wait for its thread. play() builds the input inline. A "record" scheme becomes a RecordInput, parsing the path as a device number and passing -1 when it does not parse. A stream URL becomes a StreamInput. Anything else logs a warning, marks the channel Missing and leaves `input` empty. Both input kinds come from a single cvinput_p.h.

The trouble is that stopping is the owner's job and depends on order. The destructor shows the pattern: abort first, then drop, or the join sits inside a blocking call until the network layer next polls. Every place that resets or replaces an input has to repeat this, and nothing enforces it. I want the owning handle to do it. I will add an input handle type whose release stops the input and joins its thread, and use it for both `input` and `retiring`. Then `d->input.reset()` and `d->retiring.clear()` are enough in the destructor, and the explicit abort loop goes away.

The code suggests another route: have Input's own destructor call abort. I am not taking it. The base destructor runs after the derived parts are already torn down, while the thread may still be running code in those parts. Stopping has to happen before destruction starts, and a handle that stops, joins and then deletes does that. One cost is that the destructor now stops and joins inputs one at a time rather than aborting all of them first. Retiring inputs have already been told to stop, so probably little is lost. I still need to check how the code that moves the current input into `retiring` interacts with the new handle.

For play(), I will move the selection into a small helper inside the file. It takes the URL, the channel, the player name and the notify callback, and returns the handle or null. It keeps the behaviour exactly: the "record" scheme with -1 for an unparsable path, CVUrl::isStream for http/https, the two distinct warnings for an empty URL and for an unsupported one, and setting the channel to Missing. play() still adds the channel to the mixer whatever the helper returns, and starts the input only when there is one. The notify lambda still only posts through CVQueuedCall, so the input thread never waits on the player.

Other files change with this. Input, RecordInput and StreamInput split into their own private headers, so the includes here become cvrecordinput_p.h and cvstreaminput_p.h. The handle type needs a home where both the player and the inputs can see it. Any other code that holds inputs as unique_ptr, including whatever moves them into `retiring`, has to switch to the handle.

A test should pin down several things. Destroying a player whose stream input is blocked on the network returns without hanging on the thread. Changing the URL while playing retires the old input and never leaks its thread. An empty or unsupported URL leaves the channel Missing, starts nothing and logs the matching warning. A record URL with a non-numeric path reaches RecordInput as device -1.